When the monitor opens a serial port that another program is already using, it quietly takes bytes that program is waiting for. Holding the port exclusively does not stop root either. The monitor should refuse and name the holder, unless the user passes --shared to listen anyway. Separately, pressing Ctrl-C while a frame is mid-flight is wrongly counted as a short reply or a missing CR.

Right now RunMonitor opens its outputs, builds the tap settings and opens the port. It never asks whether someone else already has the port. A second reader on a serial line splits the bytes between the two of them, so the other program loses data. TIOCEXCL won't help when the monitor runs as root. So the check has to come before opening, and it has to look from outside the port. I'll expose a HoldersOf query in port_check that returns two strings, one for lock holders and one for open holders. The posix side already scans /proc fds and /proc/locks for diagnosis, so I'll reuse that. On Windows it returns empty. The error names the locker first, marked "(its lock)", and falls back to the open holders. It also mentions --shared as the way out; with --shared the holders are still looked up, but the monitor does not refuse.

For the shutdown miscount: after WatchLine, RunMonitor always calls monitor.Finish(), which judges whatever frame is still in progress. A reply that Ctrl-C cuts off then counts as Short and noCr, and that is not the line's fault. When the end is WatchEnd::Stopped, I'll call a new LineMonitor::Stop() instead. It drains, drops the partial frame along with the request it would answer, and then finishes. Any other end still goes through Finish, since a capture ending or a hang-up is a real truncation. Tests should pin down five cases. A reply cut by Ctrl-C counts nothing. The same cut at the end of input counts a short reply and noCr. A request cut by Ctrl-C leaves the earlier answered attempt alone. A request with no reply before Ctrl-C still counts NoReply. A request answered before Ctrl-C counts as a plain attempt with no failures.